The privacy-dialog restart tests are flaky on loaded machines. Answered requests such as open, write and restart sometimes time out before the reply arrives, so the tests fail spuriously. The tests should pass reliably under load while still checking that the wait for restart ends after ten unanswered polls and reports the failure once.

In the PrivacyDlgRestart fixture, SetUp starts from FastTimings. It then forces nRequestTimeoutStepMs to 20, nMaxAttempts to 1 and nPrivacyPollIntervalMs to 20. A single attempt is what I want, because then each silent poll costs exactly one timeout step and ten of them stay short. But 20 ms is also the limit for the requests that do get answered: opening the session, the write, and the restart. On a busy machine a reply can easily take longer than that, and the dialog then treats a good exchange as a timeout. I'll stop overriding the step and keep the FastTimings value, which should be long enough for real replies. I'll keep nMaxAttempts at 1 so a silent poll still costs only one step. Raising the attempts would multiply the cost of every silent poll without helping the answered requests.

The cost is that WaitEndsAfterTenUnansweredPolls now waits for ten silent polls of a longer step, about 3 s at 250 ms each and more under load. The 10000 ms limit on qWaitFor leaves too little margin, so I'll raise it to 30000. The assertions stay the same: exactly 10 polls, IDS_PRIVACY_WRITE_FAILED shown once, and restartAnimation hidden.